In the input window, number boxes (mesh spacing, point indices, doses) read typed text leniently. They take whatever decimal number leads the text, so "12abc" becomes 12 and "abc" becomes 0. A mistyped value is silently accepted as some other value. Text that is not one clean number should be refused and left in the box for the user to correct. The old lenient reading, and its tests, should go.

Today the input window's handlers call readLeadingNumber. It strips blanks and takes the longest leading decimal number. Garbage reads as 0, trailing junk is ignored, and only the infinity case gives callers something to refuse. Text15_LostFocus stores that result straight into MeshSpacingCm, and the index and dose boxes do the same, so a typo becomes data. I'm moving those callers to readTypedNumber, which gives an optional: one number or nothing. Mesh spacing is refused unless it is above 0. Indices map a failed read to NaN, which isGridIndex rejects. A dose that is not a number gets its own outcome. Refused text is kept for correction rather than cleared, except a negative dose, which is cleared. Patching readLeadingNumber to flag junk would keep a contract nobody wants.

Once no caller is left, LeadingNumber.h goes from this test file, along with the table test that pinned its lenient cases: blanks inside digits, "1e3" read as 1, "3,5" read as 3, full-width blanks, and overflow to infinity. The file's header comment no longer mentions reading numbers. The new reader probably needs its own tests for strict parsing, and the form tests should check the refusal messages and that the typed text stays in the box. The cmath include stays because the remaining tests may still use it; that needs a look.